Two error messages in the indicator update and category reordering are hard-coded in Italian. One reports lines of indicato.txt whose indicators could not be computed. The other reports fields that have too many categories to reorder. Neither can be translated or edited with the rest of the program's text. Both should come from the program's text table like the other messages, so a localized build shows them in its own language.

UpdateIndicators and ReorderCategories each build an error from Italian string literals glued to numbers. UpdateIndicators lists the refused line numbers and names indicato.txt. ReorderCategories uses kMaxReorderCategories and the list of fields that are too large. The out-of-range message in the same function already uses LoadText(kOutOfRangeText), and other dialogs are being moved onto the text table in the same way. So I'll follow that pattern: add numbered text constants in the anonymous namespace next to kOutOfRangeText and assemble each message from LoadText fragments. The numbers and lists go between the fragments, joined with spaces.

I'm not switching to a single template with placeholders. Nothing nearby does substitution, and the sibling messages are fragment-concatenated. The catch is that word order is fixed by the code: translators get a leading fragment and a trailing fragment around each number. The trailing fragment for the refused lines has to carry the file name and the full stop, since the code adds no "." there. The reorder message still ends with "." from the code. Text entries 1892–1895 must exist in the table with wording that reads correctly once spaces are inserted. A test should check the assembled strings, especially the spacing and the final punctuation.